The drop-down control's button pictures are drawn by our own small SVG reader, which handles only straight-line paths, line, polyline, polygon, rect and circle, plus fill, stroke and stroke-width. Anything else a designer puts in the SVG files, such as curves, arcs, transforms or other shapes, is silently dropped or cuts the path short. The pictures should render exactly as their SVG files describe, whatever SVG features they use, while still taking one palette colour so they follow light and dark palettes and stay sharp at any scale and on high-DPI screens.

Today readGlyph opens each resource with QFile and walks it with QXmlStreamReader. It keeps a stack of Paint values for inherited fill, stroke and stroke-width, reads the viewBox, and turns each recognised element into a QPainterPath. PathReader understands only M, L, H, V and Z. On any other command it returns the path it has so far, so a C, Q or A in a file truncates the shape without warning. Transforms, groups that carry transforms, ellipses, line caps from the file and opacity are ignored. GlyphIconEngine::paint then scales the viewBox into the rect and draws every shape in colorFor(mode), forcing round caps and joins.

Extending the reader to cover curves, arcs and transforms would rebuild a piece of an SVG renderer that Qt already ships. I would rather hand each file to QSvgRenderer and keep only what is ours: a single palette colour per icon mode. buttonGlyph will build one renderer per entry in kGlyphFiles, set Qt::KeepAspectRatio so a non-square rect does not stretch the picture the way the old min-of-scales code avoided, and keep the array static. The renderers are heap-allocated and never deleted. Icons, and the engine clones that copy the pointer, may outlive any owner I could give them, so holding them until the process ends is the simplest lifetime. This leaves QFile, QPainterPath, QRegularExpression, QXmlStreamReader and vector unused in this file, and those includes go.

For the tint, paint renders the SVG into a transparent ARGB32 premultiplied image. It then fills that image with colorFor(mode) using CompositionMode_SourceIn. Every painted pixel takes the colour but keeps its alpha, so antialiased edges and partly transparent parts survive. Anything the file leaves unpainted, fill="none" included, stays empty, because the renderer now decides that instead of my Paint defaults. To stay sharp on high-DPI screens, the image is sized rect.size() times the painter device's devicePixelRatioF, with 1.0 when there is no device. It is tagged with that ratio and drawn into rect. A fractional ratio rounds the image size, which I accept. An empty rect or an invalid renderer returns early. isNull now means a null pointer or !isValid(), so a missing or malformed resource still gives a null icon, as an empty shape list did before.

One behaviour shift is that strokes get the caps and joins the files specify, not forced round ones. The SVG resources probably need a look, and any file that relied on the old forced caps should state stroke-linecap and stroke-linejoin itself. The build must also link Qt's Svg module for this library. I still need to check the build files and any packaging that lists Qt modules.

The pixmap override and colorFor stay as they are. pixmap presumably goes through paint, so it picks up the new drawing, but that is worth confirming.

A test should load every glyph and assert the icon is not null. It should render a pixmap for each mode and check that every pixel with nonzero alpha carries the expected colour. Rendering at two sizes should show the painted area scaling with them. A painter on a device with ratio 2 should produce an image twice the logical size. A glyph whose file uses a curve would pin down that curves are no longer lost.